Printed letters that carry several lines come out with their lines in whatever order the database happens to return them, not the order in which they were entered. This affects letters such as cover letters with items, attendance lists, minutes with members, and meeting results with report and follow-up lines. In the minutes, the members' names are also run together with no space after the commas. The rows should print in entry order for every letter kind that has lines, and the member list should read naturally. Users rely on the printed letter matching what they typed.

Right now ReportSQL takes the special statement from SpecialLetterSQL when there is one, and otherwise the generic LetterSQL. Nothing is appended after that, so the statement ends at the id filter. A letter whose detail table joins to several rows gets those rows in join order. That order is unspecified, which is why the printed lines can appear shuffled. The notulen members come from a group_concat with no order and the default comma separator, so they are unordered and crammed together.

The order belongs to the letter kind, because each detail table has its own alias and idx column. I'm adding a reportOrder string to TDocumentKind. It holds something like "order by b.idx", and ReportSQL appends it to whichever statement it chose, special or generic. Kinds without lines keep it empty, so their statements stay the same. I'd rather not bake the order into LetterSQL, because SpecialLetterSQL composes LetterSQL twice with union all for case 32. An order by inside each half would not carry through the union. So the order has to sit at the very end. For that union I expose hpl.idx as a column named baris in both halves. That lets the kind's reportOrder for 32 sort by jenis and then baris, and keep the report lines ahead of the follow-up lines. The comment on SpecialLetterSQL should say that the order is appended to either statement.

For case 27 the members are folded into one column, so an outer order cannot help them. The group_concat itself needs "order by d.idx" and the separator ', '. The reportOrder values for each kind still need filling in the kind table. Each one must use that kind's real alias. They probably need checking against the joins in joinsBefore and joinsAfter.

The existing statement test checks that each report SQL ends with the alias id filter. It should now expect the kind's reportOrder as the suffix, and an empty string keeps the old expectation. The layout test should print each letter with lines and compare its rows, in order, against a query on the letter's own tables sorted by idx.